Every time an environment is made from a panorama, the whole filtered cube array is built again from nothing. That costs many shares of GPU work even when the same image has been filtered with the same settings before. Keep each finished build on disk, in a folder the program chooses. When an environment with the same panorama and the same settings comes next, it should load in one share and give the same layers. Different settings must still build anew. A damaged stored file must be built again and replaced. With no folder chosen, nothing is stored.

Today `Environment::step` starts every build the same way. It reads the panorama faces with `readPanoramaFaces`, or reports "panorama unreadable". Then it creates the `Work` with its two float cubes, uploads the faces, and walks level by level through the ping-pong filter. `passes(level)` grows like l·log l, so a deep array with many levels spends many shares before `build` reports Done. None of that work outlives the `Environment`. Opening the same panorama again, whether in the same run or the next, pays the full price once more.

I want a cache folder, held as a static `Environment::CacheFolder`, that is empty by default. An empty folder means no caching at all, so tests and any other caller that sets nothing keep today's behaviour. The entry key has to change whenever the result would change. So the key should cover the panorama's own bytes and the settings: size, levels, and the in/equirect flag. Hashing the bytes read through a small `readFile`, instead of using the path, keeps resource paths working. It also means an edited image does not pick up a stale entry. The key and the file format belong in their own unit, `environment_cache`, so that `environment.cpp` only gathers layers and asks for a load or a store.

On the first step, when no `Work` exists, I'll move the setup into a `begin()`. It tries the cache first, and on a hit fills the array and is done within that one share. Otherwise it sets up the work cubes as now. As each level's layer is stored, its texels are appended to `kept`. When the last level finishes, the whole thing is written out. `fromCache()` tells callers and tests which path was taken.

Storing has to be strict. If some passes could not run, the result is not the true filtered array, so `filtered` goes false and nothing is written. A cached copy would otherwise repeat the fault forever. Loading has to be equally strict. A short or damaged file, or one whose header does not match the key, must count as a miss, and the fresh build then overwrites it. A truncated file is the likely case after a crash or a full disk.

The main window probably needs to set `CacheFolder` to a location of its own at startup; that still needs a look. The test file also needs `QDir` and `QFile`, and the `environment_cache.h` include.

The test should pin several things down. With the folder empty by default, `CacheFolder` is empty in the setup test. A first build leaves exactly one file and is not `fromCache`. A second environment of the same path and settings returns Done from `build(0.0)`, is `fromCache`, and matches the first level for level. Fewer levels means a fresh build. Cutting the file to half its size leads to a rebuild with the same layers. The environment after that loads from the cache again, which shows the damaged file was replaced. The folder must be reset even if an assertion fails, so a small RAII guard clears it in its destructor.